When a model test fails because the emulator's catalogue or factory images disagree with the hand-typed fixture, the failure message does not say which source file to look at. Each such failure should name the file or files a maintainer has to reconcile, so that adding a model is less guesswork.

This test walks every model's facts. It asserts that emulator::findModelByCode finds the code, then compares makeFactorySceneImage for each scene and makeFactoryGlobalImage against model_fixture::factoryScene and factoryGlobal. When an assertion fails today, the only context is the SCOPED_TRACE with the code and, for scenes, "scene N". A person adding a new model learns that something is off, but not where the missing row or the mismatched bytes live.

I am streaming a file hint onto each assertion instead of restructuring the test. A missing model points at tools/emulator/ModelCatalogue.cpp. An image mismatch names both sides, tools/emulator/ControllerMemory.cpp and tests/models/fixture/FactoryImages.cpp, because either one may be wrong. The scene loop keeps its "scene N" prefix. The other model tests need the same kind of hint on their count and lookup failures so the messages read alike. The checks themselves do not change, so the test passes and fails exactly as before.